The Vulkan backend shows the 3D picture with no post-processing. At present the front picture is only resolved and made ready for sampling, so the scene gets no ambient occlusion and no antialiasing. There is also no way to inspect a frame: no capture of the draws, targets, textures, shaders and constants into a folder, and no F3 capture or F4 dump of the recently shown pictures. The backend should post-process the scene before present and offer these capture and dump diagnostics, so that picture quality improves and rendering problems can be tracked down from saved frames.

Today the backend's FinishFront is a stub. It resolves the front target's samples and moves the image to SHADER_READ_ONLY_OPTIMAL, and nothing else touches the picture between the last draw and present. Note is also an empty stub. The class already has a ReleaseDiagnosticsAndPost hook whose comment expects post-processing and capture to hold GPU memory or files, but the class declares none of that state. So the missing piece is the backend's side of the interface. The work itself goes into separate sources: vulkan_post_ao.cpp, vulkan_smaa.cpp, vulkan_finish.cpp and vulkan_capture*.cpp.

For post-processing, the draw path has to tell the backend what the scene is. I'm keeping that in scene_target, scene_view, view_known, post_counts and post_reason. SceneView holds the colour and depth surfaces, the depth maximum, and the viewport and projection constants as the game sets them. Viewport is eight floats, c[V] for scale and c[V+1] for offset. Projection is sixteen floats, c[W] to c[W+3], with c[W+3].z stored as -1 so the occlusion pass can rebuild view-space depth. PostCounts holds only what the trace prints: scene draws, 3D draws on targets of other sizes (with the last one's address and size), and three kinds of 2D draws.

ApplyOcclusion and ApplyPost are the draw path's entry points. OcclusionPasses runs the four passes with a 20-float constant block. The post_applied and occlusion_applied flags keep each from running twice in a frame. post_status records how far a frame got, and post_trace_last probably keeps the trace from repeating the same line every frame.

I'm putting these as members of the backend instead of a separate object. They need Target, Image, Transition and the retire machinery directly, and teardown already has one place meant to release them. The intermediate images are shared_ptr so they can be retired rather than destroyed while a frame may still use them. EnsurePostImage keeps an image only when both format and size match, and otherwise retires it and makes a new one. This covers resolution changes and a scene target that changes format. EnsureSmaaTextures builds the area and search lookup images once. MarkWrittenByRenderer records that the renderer wrote the single-sample image, so a later resolve doesn't overwrite it.

For capture, the draw path calls CapStep, CaptureDraw, EndDrawCapture and CaptureShaders for every draw while capture_file is set. CaptureLine takes a printf-style format checked through the format attribute, and does nothing when no capture runs, so callers don't need to guard it. capture_file needs <cstdio>. Textures and shaders are saved once per capture, tracked in unordered_sets keyed by address and shader id, which needs <unordered_set>. captured_constants holds 192 four-float registers. CaptureAtPresent runs before anything is shown: the timed capture, finishing a running capture, and an F3 request. DumpRecorded and RecordShown run after the held pictures are shown and keep the pictures while frame interpolation records. FinishFront then moves out of the stub file into vulkan_finish.cpp. Note leaves the stubs too and probably gets a real definition elsewhere, which still needs a check. ReleaseDiagnosticsAndPost must now reset every new image and close capture_file.

Tests should check the following. Post-processing runs at most once per frame. EnsurePostImage keeps an image of the same format and size and replaces it otherwise. CaptureLine writes nothing without a capture. Each texture and shader is saved once per capture. Teardown leaves no open file or live image.